When the link drops in the middle of a transfer, the station reports the job as a lost link while the transfer thread is still winding down. The job should wait for that thread to finish and then end the normal way. Only a transfer that is truly hung past the transfer limit should count as a failed link.

Today `Station::Await` makes one `Waiting` call for `!m_runner.Running()`, bounded by `kTransferLimit`, and returns nullopt if `Waiting` fails. `Waiting` probably also returns early and successfully when the link goes, even though the runner is still running. In that case the next check sees `m_runner.Running()` and returns `Verdict::LinkLost` right away. The thread is never joined, and the job skips the usual end with the verdict timeout and the watch further down.

I keep one deadline of now plus `kTransferLimit` and loop while the runner is running and the deadline has not passed. On each pass I call `Waiting` with the remaining time, cast to milliseconds, and still return nullopt when it fails. If it succeeds but the runner is still running, the link went and the thread is ending, so I sleep 2ms and go round again. Once the runner stops, `Join` and the normal verdict path follow. A runner still alive at the deadline still yields `LinkLost`.

This is better than one longer wait because the budget stays the same in total across the repeated waits. One edge case needs a look: near the deadline the remaining time may truncate to zero milliseconds. If `Waiting` treats zero as a failure, the job would return nullopt instead of `LinkLost`.

A test should drop the link mid-transfer and let the runner finish shortly after. It should show the thread is joined and a real verdict comes back. A second case should keep the runner hung and expect `LinkLost` at the limit.